The scan server misreads some plug-in misbehaviour. A shell that names the same member again is treated as a harmless duplicate and keeps being asked, so a shell that loops wastes up to thousands of answers. When a thread a plug-in left running crashes the server later, the crash can be blamed on the wrong plug-in, especially once its DLL has been freed. Dumps say nothing about which call was running. A C++ exception escaping on 64-bit, some stack overflows under Wine, and a garbage effect pointer are also not handled well. All of this should be reported correctly.

Today the shell listing logs a member that comes again with "   - duplicate, ignoring" and keeps asking. Only a plug-in that never ends its list is stopped, after 16384 answers. The endless fixture with shellEndless=1 repeats member 00000033, so it runs the full 16384 answers before it is cut off. A shell that returns a member it already gave is going round in circles, and nothing after that point can be trusted. So I stop the listing at the repeat and log "Shell listing stopped after N answers: member X came again". The reordered fixture then pins that 00000055 "Never" is never reported, after five answers. The 16384 cap stays for a shell that gives new members for ever, which is shellEndless=2. That test now expects exactly 16384 shells plus the old message.

Crash attribution is the larger problem. The session guesses the owner of a fault from the faulting module. If the fault is on another thread than the scan's and inside the previous library, the previous plug-in gets the blame. That fails when the code runs after its DLL was freed, because no module matches. It also says nothing about what the scan thread was doing. Rather than build more heuristics over module lists, I have the server write its own note into the dump as an extra stream. The note holds the request that started the crashed thread, the current request, whether the fault was on the scan thread, the thread's start address, the call into the plug-in that was running, and the last host call made in it. The dump reader takes the stream only if its magic and size match, and it terminates each text field itself. The session fills the new ServerCrash fields from the note instead of calling LeftByPreviousPlugin.

Threads left running also need waiting for. On free, the server already counts the threads started in the module and waits for them. I reword that log line to "Waiting for the threads it left running (%i)...". If a thread faults within the wait, the crash happens before the report, so the test expects an incomplete report and exit 9. If it outlives the wait, as with pin=1 and a 3500 ms delay, the report is complete and carries a warning built from wire::kThreadsLeftRunning, the count, wire::kThreadsLeftBy and the request. The session parses that warning. If it names this request's library, the server is retired before the next request. If it names another library, the warning goes to previousWarnings. Either way the dump note must name the owner request, with onScanThread 0 and a nonzero threadStart.

In the test file, OnlyDump becomes a thin wrapper over a new OnlyDumpContents, so tests can check the note. A separate test covers step and lastHostCall for several calls. These include effGetEffectName, effCanDo, effShellGetNextPlugin, VSTPluginMain, and a sub-plugin request ">5" whose fault follows audioMasterCurrentId.

The remaining cases come from gaps in the fault handling. On Win64 an escaping C++ exception should be caught where it leaves the plug-in, with code 0x20474343, before the plug-in's runtime aborts. 32-bit keeps expecting kCrashCodeAbort. Under Wine, a stack overflow made of small frames can leave too little stack to report, and the thread then ends silently. I add that case both on the scan thread and on a plug-in thread. A plug-in that installs its own filter in the same call that faults must still give a dump and exit 9.

Finally, an entry point that returns a pointer to nothing, which the fixture sets up with entry=garbage, should give the error "The entry point returned an invalid effect (0x12345678)". The report should be complete and the shutdown clean with code 0, with no crash. The endless test is slow under Wine because it writes some 16000 lines, so it keeps its 120000 ms deadline.